The number-list notation is only tested on a few hand-picked lists. I want confidence that any list of non-negative numbers survives a round trip. That includes empty lists, runs, repeated values, steps back and gaps. Writing a list and reading it back should give the same list, and expanding the notation should give the plain list. The written text should never end in an open "-" or contain "--".

The existing tests for HumanAbbreviatedNumberListString and its readers, such as ArraysWithOffsetRoundTrip, each check one or two fixed inputs. Runs are where the notation gets clever, so the risky shapes are probably a run that ends the list, a run followed by a repeat of its last value, and a run followed by a step back. Listing all of these by hand would be long and still incomplete. I'd rather generate lists and check properties that must always hold. Exhaustive enumeration is out because the space is too big. A std::mt19937 with a fixed seed keeps any failure reproducible, which std::random_device would not, so the test needs <random>.

Each list gets rng() % 12 entries, so between 0 and 11, and empty lists are covered. The first entry jumps to rng() % 20, and each later entry either continues the previous value plus one, which builds runs, or jumps to rng() % 20 with a one-in-three chance. The small range makes repeats, steps back and gaps common. I use offset 0 only. For each of 3000 lists I assert four things. The text is empty or does not end in u'-'. It contains no "--". HumanAbbreviatedNumberListStringAsIntegers gives back the vector. HumanAbbreviatedNumberListStringExpanded equals TarrayIntegerToString of the vector. I use ASSERT so the first failure stops the loop, and each message prints the offending text through StringToUtf8.